A frame's progress handlers can run while the frame is being decoded or encoded, and they can reach back into the same frame. A handler may paint the image, give the frame other data or another picture, or free the output stream during writing. Today these cases either start a second nested decode or let stale work overwrite newer data. Each re-entrant case needs a defined, documented result. Stale decoded pixels must never replace what the frame was given meanwhile, and a handler that keeps changing the frame must not loop forever.

Right now FrameBitmap returns the cached bitmap when it is non-null. Otherwise it makes a fresh QImage, holds the current FItem in a shared_ptr, and decodes. During decoding it calls Report, which runs user progress handlers. If a handler calls FrameBitmap again, the bitmap is still null, so a second full decode starts inside the first. If a handler gives the frame other data, the outer decode keeps working on the item it holds. It then returns pixels that no longer match FItem, and it sets Damaged on the frame for data the frame no longer has. EncodeFromBitmap and WriteGIF have the same kind of exposure through their own handlers.

I plan to split the work into single tries, DecodeOnce and EncodeOnce, each reporting whether the frame changed underneath it. A decode counts as overtaken when FItem is no longer the held item, or when someone already put a real bitmap in place. In that case the decoded result is dropped, and FrameBitmap loops and looks again. A bitmap given meanwhile is returned as is. A new item is decoded afresh. FDecoding and FEncoding mark work in progress. A re-entrant FrameBitmap then returns the empty placeholder rather than recursing, and EncodeFromBitmap refuses to start. A handler may free the frame itself, so the flag is cleared only when a live-object reference says the frame still exists. Damage is tracked in a local variable, so a dropped try leaves the frame's Damaged alone.

The retries are capped at kWorkTries, after which FrameBitmap throws. Tests should pin down several cases: a handler reading the bitmap mid-decode gets an empty image; a handler swapping the data gets the new data decoded; a handler that swaps on every try gets the error; and encoding and WriteGIF behave as their comments now state.